Every mail-window test fixture repeats the same setup. Each one builds its own fake mailbox and frees it after the windows close. Each one opens the main window, resizes it, triggers Logon and looks up the message list, and each one declares the same mailbox, desk and list members. The message-printing test is one of these copies. The repetition makes new tests tedious to write, and the order-sensitive teardown is easy to get wrong. These fixtures should share one definition of this setup.

Right now MessagePrintingTest derives from MailFixture. Its SetUp creates a fakes::FakeMailbox, adds four messages, then calls openDesk, resizes the desk to 900 by 700, triggers Logon and fetches the loaded MailLst. Its TearDown runs MailFixture::TearDown before resetting the mailbox, so the windows go before the mailbox does. The mailbox probably restores the real engines when it is destroyed, so that ordering matters. MailLstTest, NavigationTest, MsgViewTest, ComposerFixture and MessageListBoxTest carry the same block. MessageListBoxTest's file also has a shownLines helper, a free function in an anonymous namespace.

I'll put a FakeMailFixture next to MailFixture. It owns the mailbox, desk and list members and keeps the windows-first, mailbox-second teardown in one place. It gets a logOn(QSize) helper and a static shownLines. A shared helper is better than a free function because the members have to live on the fixture anyway. Passing the size keeps the 900×700 and 1000×800 variants. In this test, SetUp still adds the messages before logOn and keeps its own printer and dialog installs. TearDown keeps clearing the printer and common-dialog presenter after the base teardown. The mailbox reset now happens inside FakeMailFixture::TearDown instead of after it. The ASSERTs for a non-null list and four lines stay, and they confirm the helper still leaves list set. The printing tests themselves are unchanged and are the check.